The shift map dialog's surface recovery goes through the host's `surfaces_lost` and `restore_lost_surfaces` calls. That host bundles three things into one call: the cooperative-level test, the surface restore, and the mini map redraw. The host interface should be split into small single-purpose queries, shared with the viewport, so the dialog decides for itself when the mini map's pictures are redrawn.

Today `on_paint` bails out when `r->surfaces_lost()` is true, and `recover_surfaces` checks `surfaces_lost()` and `cooperative_level_usable()` before calling `restore_lost_surfaces()`. The window's implementation of that restore checks the cooperative level and lost state again, restores, then resets the mini map surface data and returns a bool the dialog ignores. So a hidden step, the picture redraw, lives inside a call whose name doesn't say so. The host is being rebased on a `LostSurfaces` interface whose `restore_lost_surfaces` returns void and explicitly leaves pictures undrawn. That means the dialog has to ask for the redraw itself.

I rename the query to `lost_surfaces()` to match the viewport. After the restore I call the new `reset_map_surface_data()`, keeping the existing guard in front. The window host, test fake and bench host all need the new method. A test should check that recovery records "restore surfaces" followed by "redraw pictures". It should also check that neither happens when the cooperative level is unusable or nothing is lost.